The content header's name, Registro, and several names built on it no longer say what they hold, which is the per-quiz tables. The row-mask type called Clave also collides with the word "key" used for a printed answer key. Readers of the worksheet tests have to work out which "clave" is meant. The header and these names should be renamed after the tables, and each remaining use of "clave" should name the idea it stands for. No behaviour should change.

Right now every module that reads quiz content includes core/content/Registro.h. That header defines Clave, a 1-based row mask of the terms a definition accepts. The same word is reused in other places: the worksheet test checks `respuesta(h, definicion)` against a fetched "clave" column, and the PDF-checking helpers have `clave` and `claveEn`, which mean the expected printed answer for one letter and the answer key found in a page's words. These are three different ideas under one name. I am moving the header to Tablas.h and renaming the mask to AceptadasEnTabla, since it records what the table accepts. The helpers become `respuestaEsperada` and `respuestasEn`. `deRegistro` and `construirDeRegistro` become `deTabla` and `construirDeTabla`, and the content tests' `cadaRegistro` becomes `cadaTabla`.

A shorter name such as Acepta would clash with the `acepta` field on Fila and on Hoja. In this test file the include changes, the data column and its QFETCH variable become `respuestaEsperada`, and the comment on `cuestionario` now refers to AceptadasEnTabla. Every includer of the old header has to switch, and I still need to grep for any leftover use of Registro or Clave. The compare calls keep the same values, so the existing rows still pin the behaviour. There is nothing new to test beyond a clean build and the current suite passing.